The main window, the About dialog and the Settings dialog each set up their own font in the same way: DejaVu Sans at a 12-pixel size. Any change to the window font has to be made three times and can drift. These windows should share one definition of the window font, so that they always match.

Right now SettingsDialog's constructor builds a QFont for "DejaVu Sans", sets its pixel size to 12, and calls setFont before setupUi. AboutDialog does the same. MainWindow does it through a local pixelFont helper in an anonymous namespace, which also takes an optional bold flag, and calls it as pixelFont(12). All three end up with the same font. The cause is plain duplication: nothing ties them together.

I'll add a shared windowFont() in a small header under platform/qt and have all three call it. I could move pixelFont out and keep its parameters, but each caller only ever wants the plain 12-pixel face, so a function with no arguments says what is meant. Probably nothing else uses pixelFont, but I still need to check that before deleting it. The order has to stay the same: setFont comes before setupUi, because the form's style sheets size their text relative to the window font. A test should check that windowFont() returns DejaVu Sans at 12 pixels, not bold, and that each window's font equals it after construction.